Saving with a .flac file name does not produce FLAC today. An unknown extension is treated as WAV, so the user gets WAV data in a file named .flac. That is misleading, and other tools will reject the file. Users want to choose a .flac output name and get a real FLAC file. It should be lossless, so it should not go through the MP2/MP3/AC3 transcoder or its bitrate rules. It should be written so that a half-finished save never replaces an existing file. Float sample output should be refused with a clear message, since FLAC holds only integer samples.

OutputTypeOf maps the upper-cased extension to Mp2, Mp3 or Ac3 and falls back to Wav for anything else, so ".FLAC" lands on Wav today. PlanOutput then sets transcode only for non-Wav types, and for a non-transcoded plan it sets wavFileName to the chosen name. The conversion writes straight to it, and the result is a WAV file with a .flac name. EncodedFormat returns nothing for Wav, which probably keeps bitrate checks off for WAV.

I'll add a Flac output type and have OutputTypeOf recognise ".FLAC". FLAC is not a besweet job, so transcode must stay false for it. That also keeps measureEncoded false; the switch just gains a Flac case beside Wav, which gives it no encoder arguments. EncodedFormat returns nullopt for Flac as well, because FLAC takes any bitrate, and I'll update its comment to say so. The wavFileName branch is where FLAC differs from WAV. The conversion can't write the chosen name directly, because that file has to hold FLAC. So for Flac I point wavFileName at FolderOf(chosenName) plus kTemporaryFileName. That lets the existing TemporaryNamesInput check catch an input that happens to be the temporary file. This Flac branch has to come before the plain non-transcode branch.

On the run side I'll branch to a new FLAC writer after the numbers are read. It converts into a claimed temporary WAV, stops if the user cancels, and encodes that WAV into a replacing file that is committed only at the end. Float32 output is refused before the Checking stage starts. Tests should pin these down: ".flac" maps to Flac, the plan has transcode false and no encoder arguments, wavFileName is the temporary name in the output folder, EncodedFormat(Flac) is empty, and unknown extensions still fall back to Wav.